When graph labels are missing, creating them finds the store's schema by looking up `_quorvel_migrations` through the session's search path. It then calls `quorvel_graph_labels` unqualified. The label function and the runner lock should come from the store's configured schema, and not from whatever the path happens to resolve. This matters for a session whose path is pg_catalog alone, or whose path holds other schemas.

Today `GraphLabels::ensure` checks which labels are absent. If any are, it queries pg_class and pg_namespace for the schema of `to_regclass('_quorvel_migrations')` and fails when that lookup does not return exactly one row. It then takes `with_runner_lock` on that schema and runs `SELECT quorvel_graph_labels(...)` without a schema prefix. Both the schema and the function come from the search path. Elsewhere the code is moving sessions to a path of pg_catalog alone with every object named by schema. With that path, the lookup probably finds nothing. With a wider path, it could land on a different schema's table or function.

I'll have `ensure` take the store's `Names` from the caller. I'll pass `store.schema` to `with_runner_lock` with `Trust::kStore`, since this is a store-using session and not a migrator or granter. That trust level also accepts the schema owner and the bookkeeping table's owner. The call becomes `store.sql("SELECT {s}.quorvel_graph_labels(...)")`, so the function is named by schema. Every caller of `ensure` must now supply its `Names`, and that still needs checking. A test should cover label creation through a session whose path does not include the store schema. It should check that the labels are made in the configured schema and that the runner lock is taken there.